Arrays apply changes reported by the daemon through their own private copy of the whole sequence: fetch the connection, skip empty notifications, apply the edit under the items lock, overwrite the revision, post events, notify the root. The revision is overwritten unconditionally, so a daemon change that was ordered before one of this client's own changes but arrives after it can move an array back. Arrays should instead go through the one shared server-change path that every container uses. The revision must never go backwards, and events and errors must be exactly what they are today.

Today VKArray::handleChangeFromServer runs every step itself. It calls ServerChangeSteps::requireConnection and returns early when carriesNothing holds. It tries applyToAnyContainer, and otherwise calls applyToItems. That helper decodes the value for the replace, insert and append types and throws invalidData for unknown types. It then takes withWriteItemsLock, performs the edit, calls setRevision(change.revision) and returns the events. Those events are posted one by one, and notifyRoot runs at the end. The array is the only place where this is spelled out, and it takes the daemon's revision unconditionally.

That unconditional setRevision is the real fault. When this client has its own changes in flight, the daemon can order another client's change before ours and still deliver it afterwards. The array then steps back to an older revision. The container base now has raiseRevision, which only ever moves forward, and a ServerOrder kept in its shared state. It also gains a generic applyChangeFromServer that owns the connection, carriesNothing, applyToAnyContainer and notifyRoot steps. So the right move is for the array to hand its entry point straight to that method and keep only what is array-specific.

What stays array-specific splits into two parts. The first is decoding: decodeChangeValue returns the decoded value for childChanged, childInserted and childAppended, returns null for childRemoved, childMoved and childrenRemoved, and throws invalidData for anything else. The second is the edit: applyChangeToItems applies the change to innerItems and returns the events. I considered keeping withWriteItemsLock and the revision update inside the array's override, since the current code does both. But then the base could not order the edit against its own pending changes or its revision bookkeeping under one lock. So the override does neither. I still need to check that the base really takes the items write lock around applyChangeToItems, raises the revision and posts the events. Once it does, the ContainerLocks include is no longer needed here.

The edit must behave exactly as it does now. Replace requires from < size, and insert or append require from ≤ size, because an append lands where the daemon put it. Remove requires from < size. A move checks both ends against size and emits a remove at from, then an add at to. Any out-of-range index throws invalidData. One spot needs care. The current inner switch treats its default as childrenRemoved, trusting the earlier refusal. Now that the edit is a separate virtual that the base might reach by other routes, childrenRemoved gets its own case and the default throws invalidData.

Beside this, the array also has to take over a freshly decoded copy of itself, through adoptContentOf. It does that only when the fresh copy is not behind. It emits replace, remove and add events for the differences and re-attaches the children. Its destructor also changes to unregister by weak pointer instead of looking the id up in the registry. Those changes live in the array's construction code, not in the change-handling file. The adoption relies on the same raiseRevision and postChanges helpers.

Tests should pin down several things. A daemon change with a lower revision than the array's current one leaves the revision where it is, while still applying the edit and its events. Replace, insert, remove, move and remove-all each produce their current event sequences. Append at exactly count() is accepted, and at count()+1 it throws invalidData. A negative index throws, and so does a move with an out-of-range target. An unknown change type throws from decoding. A carriesNothing notification changes nothing, and notifyRoot still runs after a successful apply.